The benchmarks each set up their own embedded laboratory database by hand: they open a connection on a temporary folder and build the schema through it, and they repeat the same startup boilerplate and procedure-body helper. The spool-to-disk benchmark should build its database folder the same shared way the other benchmarks now do, so that setup is consistent and maintained in one place.

Today Spool52LinesOnDisk makes a QTemporaryDir, opens an ado::Connection with "Provider=SQLite;Data Source=" plus the folder path, and then calls dbsetup::createLaboratory on that same connection with false. The measuring connection is therefore also the one that built the schema. The other benchmarks are moving to dbsetup::createFolder(path, flag) followed by opening a connection built from dbsetup::folderConnectionString(path). This one should match, so the connection-string format lives in dbsetup and is no longer spelled out in each benchmark.

I create the folder before opening the connection and keep false as the flag. After that, the measured connection opens a database that is already built. This matters here because the journal_mode and synchronous pragmas on LABORATORY run on that fresh connection. A test or sanity run should check two things: that the pragmas still apply to the attached LABORATORY database under the new connection string, and that the WAL and DELETE arguments still select different modes.